The main window cannot be used from the keyboard alone. There is no key to reach the keyword box, turn result pages, step back, forward or reload in the page pane, or go full screen. Tab stops on the tab bar. Once in the result column, there is no way to move between results or open one. A result offers no menu for opening it in the default browser, copying its link, playing it in the external player or mailing it. Screen readers get nothing meaningful from the glyph-only navigation buttons. All of this should work from the keyboard and with assistive tools.

Today the main window offers only mouse paths for most of its work. The result slots are plain QFrames, and the only way to open a result is clicking the thumbnail, which runs m_controller->openResult through command(). Paging lives only on the tool buttons that setPagingButtonsEnabled toggles. The browser pane factory takes a single navigationFinished callback, so the window never learns when the pane's history changes or when a page asks for full screen. The tool buttons from makeToolButton carry a tooltip but no accessible name. The tab bar and the result area both take focus, which puts useless stops in the Tab order.

The fix is mostly menu actions with shortcuts, because actions give a discoverable menu entry, a shortcut and an enabled state in one object. The menus get these entries. Copy page address uses Ctrl+Shift+C. Back and forward use Alt+Left and Alt+Right. Reload uses F5 and Ctrl+R. Full screen uses F11. Focus keyword uses Ctrl+L and F6. The four paging commands use Alt+Home, Ctrl+PageUp, Ctrl+PageDown and Alt+End. The paging actions must follow the buttons, so setPagingButtonsEnabled sets them too. Copy address joins enableWebCommands. Back and forward need the pane's history, so the factory takes a struct of handlers (navigationFinished, historyChanged, fullScreenRequested) instead of one function, and historyChanged drives updateHistoryCommands. In full screen the menu bar is hidden, so the pane's commands are also added to the window itself, or their shortcuts would die there.

Full screen of the pane alone deserves its own object rather than more state in MainWindow. PaneFullScreen handles the page's requests, the toggle and the `switched` signal that keeps the checkable action honest. closeEvent must leave it and settle before saveSettings, or the saved geometry would be the screen's. focusKeywordBox also leaves full screen and reveals a hidden tool bar before focusing and selecting the keyword text.

For the column I want a roving focus. Exactly one slot has StrongFocus and the rest have ClickFocus, so Tab enters the column once, and Up, Down, Home and End move inside it. A ResultSlotPanel subclass emits activated, focused, moveRequested and the context menu. The area and the tab bar get NoFocus, and check boxes get ClickFocus. moveInResultColumn relies on shown slots being contiguous from the first, and Last walks down from the end to the last shown slot. One edge case is resetResultColumn: it hides every slot, which would drop the focus. So when focus is inside the area, the area holds it until a slot is shown again, and the current slot resets to the first.

The result menu acts on the slot it was opened for. That slot takes focus so it keeps focus afterwards. Everything except Open is enabled only for web addresses, and each handler re-checks through shownResult, which bounds the row against SlotCount, the result list and visibility. Playing hands over the fully encoded URL, so it starts with a scheme and no player reads it as an option. It falls back to the desktop when no player is set. Mail reuses MailSetupMessage when composing fails.

Tests should pin down the menu layout: names, captions, shortcuts and the initial enabled and checked states, plus both shortcuts for reload and for the keyword box. An end-to-end run should use only the keyboard. It should press Ctrl+L, type a keyword, press Return, then Ctrl+PageDown, then Tab, Down, Down and Return to open the third result. It should then press the Menu key and P, and check that the fake player receives that result's URL and that no messages appear.